A closed drop-down of values takes the mouse wheel. Someone scrolling a long form whose pointer passes over one silently steps it to another item, so they can change a choice they never opened. Instead, the wheel over a closed drop-down should leave its choice alone and scroll the page around it. Once the list is open, the wheel should move through it as usual. Separately, long value tips are now broken into lines, so the existing value-label test has to accept a tip that carries line breaks.

Today the drop-down inherits QComboBox's wheel handling, which steps through items whether or not the popup is open. On a page inside a scroll area, a wheel turn over the control is consumed there and the page does not move. I plan to override ValueComboBox::wheelEvent. When view() is visible it passes the event to QComboBox::wheelEvent; otherwise it calls ignore() so the event continues to the parent and the scroll area scrolls. There are also other routes: a focus-policy trick, an event filter on every combo, or a style hint. Those either depend on focus or spread the rule across callers. Keeping it inside the widget makes every ValueComboBox behave the same way.

The test has to reproduce real delivery. Qt only forwards an ignored wheel event to the parent when the event is spontaneous. So I build a QWheelEvent at the combo's centre, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and send it through qApp->notify rather than calling the handler directly. The page is a QScrollArea holding a 1000-pixel-tall column with the combo near the top, set to index 1. I send a mix of down and up turns (-120, -120, 120, -120). The test then checks three things: currentIndex is still 1, the activated signal never fired, and the vertical scroll bar's value is above 0, which proves the wheel reached the page. It fills the combo through addValue, so the test depends on that method being in place.

The value-label test also needs adjusting. TextLayout::tip now breaks a tip into lines of bounded length, so an elided label's toolTip no longer equals the unbroken value exactly. Since that value has no line breaks of its own, I compare the tip with '\n' removed against LongValues::unbroken(). That still pins the tip to the whole value without fixing where the breaks fall, which the TextLayout tests cover.